This simulator source file doesn't match the project's formatting conventions, so running the formatter or the format check flags it. The standard-library includes are not in sorted order. Several one-line if/else chains put their bodies on the same line. A few long string-building lines, and the lambda that starts the discovery thread, run past the column limit or are wrapped awkwardly. I want the file brought into line with the formatter output without changing behaviour, so the format check passes and later real changes produce clean, reviewable diffs.

This is a pure formatting cleanup. The file compiles and behaves correctly, but it doesn't match what the formatter produces. The include block lists utility right after optional, before pugixml.hpp, set and string. The formatter wants the standard headers sorted, so utility belongs after thread and before vector. pugixml.hpp already sits in the angle-bracket group among them, and it keeps that position.

The esc helper maps <, >, & and " to their entities and passes every other character through. It is written as a chain of if/else-if with each body on the same line. The configured style evidently doesn't allow short if statements on a single line, so each branch body moves to its own indented line. The chain and its order stay exactly as they are, and the escaping output doesn't change.

In tCamera's action dispatcher, the GetVideoSources response is a concatenation of adjacent string literals passed to ok. The formatter prefers to break after the opening parenthesis and indent the literals as a block. The GetProfiles line exceeds the limit with its body on the same line, so the return moves to the next line. The SetPreset response concatenation, which wraps esc(tok) in PresetToken tags, gets split after the + operator. In main, the discovery thread is started by a single-line if whose lambda is wrapped strangely under the opening parenthesis. I reflow it so the if body sits on its own line. The lambda body then calls discoveryLoop with udp, stop, the urn:uuid string built from 100000000000LL + port, cam.base and o.name, and the trailing argument wraps.

I don't hand-tune any of this. I run the project's formatter and accept its output, because manual alignment would just be undone on the next run. I could add clang-format off markers around the literal blocks to keep the old layout, but that fights the tool for no benefit.

The main thing to watch is that the adjacent string literals keep exactly the same pieces in the same order. The formatter only moves whitespace between tokens, so the concatenated XML stays byte-identical. I also don't want anything else slipping in, such as a renamed variable or a changed capture. The discovery lambda still captures by reference, as before. No header needs adding or dropping, because utility is still included, just in a different place. Other source files may need the same treatment if they were also written before the format config took effect, and that still needs a look.

For testing, the existing behaviour is what should be pinned down. The SOAP responses for GetVideoSources, GetProfiles and SetPreset, the escaping done by esc, and the WS-Discovery replies should come out the same after the reformat. Beyond that, the format check itself, run in dry-run mode with errors treated as failures, should pass on this file.